The shell list is built on the list view, but it can only react to keys and caption edits through the public event handlers, which belong to the application. It needs its own way in, for example so that Enter opens the selected folder and renames follow shell rules, without taking those handlers over.

Today TDadShellList::InvokeVerb does several things in one place. It fires OnInvokeVerb with the selected file names. Then, only for "default" with exactly one item selected, it does one of two things. On the parent entry it calls GoUp. Otherwise it points m_browser at the item's idList, and if that is a folder (a link to a folder counts) it enters it, calls folderChanged and does a FullRefresh. The base TListView gives a derived control no hook between OnKeyDown and Qt's navigation, and none around caption editing. So I am giving TListView protected virtual stages. There is a key-down stage that gets the key OnKeyDown left and can zero it, a key-press stage, a CanEdit check asked after ReadOnly and OnEditing, and an Edited step. Edited fires OnEdited and then sets the caption, but only if the item is still the one being edited.

InvokeVerb leaves this file. Its logic probably moves next to the shell list's key-stage override. I still need to check every caller and make sure the parent-entry, folder and non-folder cases behave as before.

Tests should pin several things down. Enter on a folder enters it. Enter on the parent entry goes up. A file does not navigate. A key that OnKeyDown zeroes never reaches the stage. CanEdit returning false blocks editing. An OnEdited handler that removes the item does not touch it afterwards.